The parameterized stage-transition test cases currently show up under bare numeric indices, so when one fails it is hard to tell which input path broke. Each instantiated case should get a readable name derived from its input path, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P call takes only the Row values, so gtest falls back to its default naming, which is just the parameter index. Each Row carries a path of step strings such as "start", "points", "lost" and "esc", and that path is what really identifies a case. I'll pass a name generator lambda as the final argument. It joins the path steps with underscores, keeping only the text after any colon in a step, since substr(find(':') + 1) yields the whole string when there is no colon. An empty path becomes "nothing".

Paths can repeat across rows, and gtest requires unique names, so I append the index. The name must also contain only alphanumerics and underscores. The current steps are plain words, but any step whose text after a colon contains other characters would still need checking. Nothing else needs to change. Running the suite should list readable, unique case names.